The room 2000B tests still spell every game variable and character group as a raw hex number (0x290002, 0x290006, 0x1004A2, 0xE0000015, the fifteen came-from flags and more). The room code now gets those same values from one shared set of names, so the tests repeat numbers the room no longer writes out, and the two can drift apart without anyone noticing. The tests should use the room's own names for its variables, characters and came-from flags. Then a reader can see what each check is about, and a renumbering breaks the build instead of quietly testing the wrong thing.

Right now this test file keeps its own copies of the room's identifiers. It sets 0x290002 to start the opening and 0x290003 to end the scene. It locks 0x1004A6 and 0x1004A2 to hold back a stretch or the ending. It checks 0xE0000015 and 0xE0000016 after the scene plays, and 0x290001 as the came-from flag. The kCameFromFlags array lists fifteen raw ids. The room source used to hold private copies of the same numbers inside its anonymous namespace. It now pulls them from a shared header in the room2000B namespace, with names like kOpeningStarted, kSceneEnds, kAskFirstTurned, kAskBeforeThePairLeaves, kAskThreeTurned, kLeft and kRight. The beats test and the 20009 test have already moved over. This file is the one still left behind.

The goal is one source of truth. I include the room's shared header and pull the names in with using-declarations: kOpeningStarted, kSceneEnds, kAskBeforeThePairLeaves, kLeft and kRight. I leave the rarer ones qualified where they appear, such as room2000B::kAskFirstTurned. The came-from array becomes kCameFrom10002 through kCameFrom80001, in the same order the room's own array now uses. The room's flag becomes kCameFrom2000B, and the two story flags become StoryFlag15 and StoryFlag16. Those last names are used unqualified, so they probably come from a header the test already includes, maybe the shared room tables. I still need to check that they resolve there and not through some accidental path.

The loop that checks the ask variables are cleared needs care. It used to run from 0x290004 to 0x290008 inclusive. Writing it as room2000B::kAskFirstTurned to room2000B::kAskThreeTurned only covers the same range if those names really map to the two ends. The beats test labels kAskFirstTurned as 0x290004 and kAskThreeTurned as 0x290008, so the bounds match. But the loop also relies on the five asks staying contiguous. That is an assumption the names hide. If the page ever renumbers them apart, the loop will walk over unrelated ids, so I want to keep that in mind.

I am deliberately not converting everything in one pass. The listen-clip case table swaps only the 0x290006 row for kAskBeforeThePairLeaves. The other rows keep their raw variable ids, and the group ids 0x1004A1 and so on stay numeric there. The clip ids (0x22415, 0x22404 and the like) and kScene and kLeaveForHarbour stay as they are, since the room code itself still lists clips by number. Reformatting that case table one entry per line keeps it readable now that the rows have different widths. The rest can move to names later without changing behaviour.

No test logic changes. Every replaced literal must name the very same value, or the tests would start exercising different state. I am replacing 0x1004A6 with kRight and 0x1004A2 with kLeft, and 0x290001 with kCameFrom2000B. The came-from list must stay the exact set the room clears. Otherwise the check that each flag reads 0 after the leaving flag fires would miss one.

To verify, I build and run the existing suite unchanged in meaning. Entering with the opening started and then locking the right character must still hold the 37048 stretch until the unlock. Locking the left one must still hold the room change to 0x10006. After the full scene, both story flags and the scene-ends variable must be 1, and the ask range 0. Any mismatch between a name and its old literal will show up here as a failure rather than pass silently.